A chunked HTTP answer whose chunk size is close to 2^64 can wrap into a small count when the response reader works out the chunk length. The rest of that answer then stays on the connection and is taken as the answer to the next request. Such an answer should be refused and the connection closed, so that later requests never read stale bytes.

The response reader parses the hexadecimal chunk-size line and skips or reads that many bytes. When it accumulates a value like fffffffffffffffe, any later addition, such as the trailing CRLF or a running total, can overflow the size type and leave a small count. The reader then believes the chunk is finished, and the bytes that belong to it, including something shaped like a second "HTTP/1.1 200 OK", answer the next request. I plan to reject any chunk size whose later arithmetic would overflow; that is the reason for including <limits>. I also want the answer counted as failed and the socket closed. Clamping the size is the wrong fix, because it would still desynchronise the stream. The reader's input buffering also changes here, and bytes received past an answer's end should be dropped along with it.

The test sends the answer minus its first byte and passes 'H' as the byte already read to readRestOfHttpResponse on a BoundedSocket. The payload is that chunk size, a terminating zero chunk, and then a second response. The test expects false and expects isOpen() to report the socket closed. The earlier timeout test already closes its peer descriptor.